When someone logs in with a username that no user has, the check runs against a fixed decoy hash at cost 10, whatever cost the real users' bcrypt hashes use. With users at cost 4, a wrong name takes far longer than a wrong password, ties up the server's single thread, and lets response time show which names exist. Unknown names should cost the same as the users' passwords.

Today `kDecoyHash` is a fixed `$2b$10$…` string that is checked whenever the name is not in `users_`, so its cost never follows the configured users. The fix is to derive the decoy once, when the `BasicAuth` is constructed. I keep the fixed salt and digest and swap in the two cost digits at positions 4–5, taking the highest cost among the users' hashes that pass `isBcryptHash`, with a floor of "04". That floor is also what an empty map gets. I don't generate a fresh hash for each cost at startup: that would mean real bcrypt work and randomness just to get a string that must never match anything. Bcrypt takes its cost from the setting, so editing the digits is enough. Comparing the two digits as strings works because bcrypt costs are always two zero-padded digits. `$2y$` users still get a `$2b$` decoy, since only the cost is copied. `decoyFor` becomes a public static, the result is stored in `decoy_`, and the unknown-user path in `allows` should probably use it instead of the constant.

The test should pin down four things. A single cost-4 user gives a `$2b$04$` decoy. A map that mixes cost 4 with a `$2y$12$` hash gives `$2b$12$`. Everything after the cost is the same in both cases. The decoy still counts as a bcrypt hash.